When the test program starts itself again to run one test in a child, the child inherits the whole environment. If gtest was told to shard, repeat or shuffle, or to write XML reports or status files, the child obeys too: it may run no test, or overwrite the parent's reports. Children should run just their one test, cleanly.

Today runInChild takes QProcessEnvironment::systemEnvironment(), adds the call variable, and then strips only the three sharding variables (GTEST_TOTAL_SHARDS, GTEST_SHARD_INDEX, GTEST_SHARD_STATUS_FILE). Anything else that steers gtest passes straight through. GTEST_REPEAT or GTEST_SHUFFLE would change what the child does. The test runner's XML_OUTPUT_FILE, TEST_PREMATURE_EXIT_FILE and TEST_WARNINGS_OUTPUT_FILE would let the child write over files that belong to the parent's run. A test that starts the program traced, such as RouteCommandStartsNoShell, has the same problem, because it also copies the system environment.

I will put the cleaning in one shared inline function in the child-run header, so every place that restarts the test program uses it. It drops every variable that starts with GTEST_, not a list of known names, so new gtest options are covered as well, and it drops the three report-file variables by name. The old sharding loop in runInChild becomes redundant but does no harm. The traced test and any similar callers should use the same function. A test worth having starts a child with GTEST_SHARD_INDEX pointing at another shard and with XML_OUTPUT_FILE set, then checks that the child's test still runs and that the parent's report file is left untouched.